The benchmark and test sources do not follow one formatting style. Some lines run past the project's usual width. Binary operators trail at line ends in some places and lead in others. Continuation indents differ between files as well. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the grab-and-save benchmark, three statements are wider than the rest of the code. These are the capCreateCaptureWindowA call that builds the window, the expression that builds the temp-directory target path from getpid, and the grabbed condition. The grabbed condition also puts && at the end of a line and aligns the next line with the expression start. The other benchmark and the capture-window tests do the same thing. They trail operators, align function arguments under the opening parenthesis, and leave constructor initializers on one line. This looks like the output of an older or hand-applied style rather than a single formatter configuration.

I will reformat everything to match the formatter settings: a line-width limit, binary operators that lead the continuation line, a break after = for long initializers, and a four-space continuation indent. Only whitespace and line breaks change. The grab-then-save short-circuit, the path string and the window arguments stay exactly as they are. The other files need the same pass so the style agrees across the project. No new test is needed. The existing benchmarks and tests should still build and pass, and a format check should report no differences.